The CLI picture canvas stores its own pixel vector and hand-writes a 24-bit BMP, duplicating what the skin library already does. The canvas should be backed by the shared skin bitmap and encoded by the shared BMP writer, so the two cannot drift apart.

Right now Canvas keeps a std::vector<Rgb> and exposes At() to read it. Bmp() builds the file header with local Put32/Put16 helpers, then walks the rows bottom-up, writing BGR triples and padding each row to four bytes. The skin library already has Bitmap32 and a BMP encoder. Keeping a second copy of the header layout and the padding rules invites mismatches. I'll make px_ a Bitmap32. The constructor will clear it to the fill colour, Set() will go through SetPixel with the colour packed as opaque 0xFF000000 | r<<16 | g<<8 | b, and Bmp() will hand px_ to EncodeBmp24.

At() only served the old encoder, so I'll drop it. Any other callers still need checking. Set() keeps its bounds check, so clipping behaviour stays the same. I'm assuming EncodeBmp24 produces 24-bit bottom-up rows with the same padding and is given the opaque packing; I should confirm that. A test should encode a small canvas with an odd width, so the row padding actually matters, and compare the bytes with the old output, including pixel order and colour channels.